The game can only be played with mouse and keyboard, so a player with a game pad cannot use it. The pad's d-pad should step the pointer between the cells of the board in play. Separately, the window appears in task bars and switchers with a blank icon, not under the launcher's icon, and it should show the game's icon there.

The media layer base class holds the draw state, the input state and the random generator. Right now it knows nothing of game pads and has no way to set a window icon. Pad handling will step the pointer between squares, so the base class should own that grid of squares. Until a level says otherwise, I default it to 48-pixel cells about the screen's centre, offset by 24 so one cell sits on the centre. startLevel then replaces it with the board's origin and CellSize. A plain setter and getter are enough, since the grid is just data the pad code reads each frame.

For the icon I add a virtual setWindowIcon that takes straight RGBA pixels. It does nothing by default, so media layers without a window need no change. The SDL layer and the test fake override it, and the startup code calls it after hidePointer. A test should pin down that the d-pad moves the pointer from a cell's corner to the next cell's centre, using the grid taken from padGrid().